The command-line tool reports only totals: bytes, time and speed per site. It cannot say where a slow download spent its time, whether in name lookup, connecting, the TLS handshake, waiting for the first byte, or the transfer itself. It also does not say which IP address it connected to. On dual-stack hosts there is no way to test over IPv4 or IPv6 alone. I want each download's steps and address in the JSON and CSV output. I want an option to list them in the text report. I want a `--ip-version 4|6|auto` choice. Existing CSV readers must keep working.

Today the CLI formatter has three outputs. FormatText prints a table of sites and then the totals. FormatJson writes each site with its files, and each file carries only an error, bytes and microseconds. FormatCsv writes one row per site plus a "(total)" row under the header site,bytes,milliseconds,bytes_per_second,complete,status,error. The argument parser knows --engine, --parsing, --unit, --standard, --json and --csv, and nothing about the IP family or extra detail. The fetch layer probably already records, or is being taught to record, a TFetchPhases per TFileResult along with a remoteAddress. What is missing is the way to set the family and a way to show those figures.

For options, --ip-version takes 4, 6 or auto. I store 4 or 6 as an int and auto as 0 in options.ipVersion. A missing or empty value gets "--ip-version needs a value: 4, 6 or auto". Anything else gets "unknown IP version \"%1\": use 4, 6 or auto". -v/--verbose is a plain switch that refuses an inline value, like --standard does. The usage text needs both options, and the --json/--csv description must say that steps are in milliseconds and are null or empty where the engine cannot measure them.

The phase fields are microseconds, with a negative value meaning "not measured". That sentinel has to travel through every format rather than show up as a bogus number. In JSON it becomes null. In CSV it becomes an empty cell. In the text report it becomes "-". A small PhaseList helper keeps the five steps in order (lookup, connect, TLS, first byte, transfer) so the CSV and text renderers cannot disagree. For a site's own figures I add up the downloads with SumPhases, which I expect to live beside TFetchPhases. The site's address is that of its first file, which is the page. A site with no files gets a null address and summed phases, which SumPhases presumably handles for an empty list.

The CSV changes are where compatibility matters. I append the new columns after error rather than reshaping the table: file, ip, lookup_ms, connect_ms, tls_ms, first_byte_ms, transfer_ms. A site row has an empty file cell. Its download rows follow it, each with the site caption, the file address, its own bytes and milliseconds from MillisecondsOf, its speed from BytesPerSecondMicro, complete set to 1, its status and its error. The total row gets two empty cells and then the phases summed over every file. Tools that read the first seven columns still work, but they will now see extra rows, so the usage text notes that rows with a file are downloads. I considered a separate CSV output for downloads, but one stream keeps a run self-contained.

For text, verbose mode prints one block per site that has files, between the site table and the totals. The block has a padded table with columns File, Address, Lookup, Connect, TLS, First byte and Transfer (ms), and a "Site total" line at the end. A generic RenderTable pads each column to its widest cell and trims trailing spaces. JSON also gains a root "ipVersion" string, so a run records the family it was restricted to.

Tests should pin down the two new usage errors and "ipVersion" = "auto" by default. Against a local server, each file and site should report 127.0.0.1 and have exactly the five phase keys. With one download, the site's phases should equal the file's. firstByteMs should be positive and tlsMs zero over plain HTTP. The CSV should have six lines for two sites: the header, two site rows with their download rows after them, and the total row. The exact new header and the shape of each row should be checked with regular expressions.